Each pattern field is a separate relaxed atomic, so the audio thread can read a pattern in a half-changed state. The randomizer, the editor or a document load might be partway through rewriting steps, length and amounts when the sequencer reads the step from the new pattern and the length from the old one.

The sequencer is being reworked so that the audio thread owns its live bank and the user-interface thread hands over whole banks. With that in place, a pattern should be an ordinary value that belongs to one thread at a time and travels between threads only as a complete copy. It should also be possible to compare two patterns for equality.

Today every step cell, the length, the time base and the three amounts are stored as `std::atomic`. Each is read and written with `memory_order_relaxed`. Atomics cannot be copied, so `Pattern` carries a hand-written copy constructor and assignment. These load and store each cell and field one at a time and then copy the name array and its length. Each read is therefore whole, but nothing holds the fields together. A pattern read mid-change can mix an old length with new steps, or half of a randomized row with half of the old one. The name was never atomic at all; it is UI-side only.

The sequencer is moving to a model where the audio thread owns everything in it. The UI thread never calls it. Changes arrive as commands applied at block start, a whole new bank is swapped in by pointer, and playback is read back through a published snapshot. Under that model the per-field atomics buy nothing and hide the real rule, which is single ownership. I could keep the atomics and add a sequence lock or a mutex around whole-pattern reads, but the audio thread must take no locks. Keeping them would also leave the manual copy code and the "UI thread / any thread" labels, which would now be wrong. So I'm making the members plain. That means a `std::array<std::uint8_t, …>` for the steps, plain `int` and `float` for the rest, and default member initializers taken from the `kDefault…` constants. The copy constructor and assignment simply go away, so the compiler's defaults apply. Pattern probably becomes trivially copyable, which suits copying whole banks.

I'm adding a defaulted `operator==` so callers and tests can tell whether two patterns are the same in every step, amount, length, time base and name. The default compares `name_` as a full array and not just its first `nameLength_` bytes. If `setName` leaves old trailing bytes behind when a shorter name replaces a longer one, two patterns with the same visible name could compare unequal. I need to check `setName` and make sure it clears the tail, or else compare only the used part. The float amounts can't hold NaN, because `clampAmount` replaces NaN with the field's default, so the comparison won't be thrown off by NaN.

The constructor still calls `resetPattern`, so the name is still set to "No name". The member initializers only have to agree with the values that `resetPattern` writes. `clearSteps` becomes a `fill(0)`. The step rules in `setStep` do not change: accent forcing for RS, HC, CR and RD, the TA accent with any hit, and the hi-hat exclusion. Neither does the clamping in the setters.

Elsewhere, the file's `kRelaxed` helper goes. The header comments lose their thread tags and instead describe the plain-data ownership. Any code that counted on live shared reads of a pattern, such as the editor or document writers touching the sequencer's bank directly, has to switch to the command-and-copy path. The sequencer header is already moving that way. `InstrumentPreset` sheds its atomics along the same lines, since presets become UI-thread only.

Tests should pin down a few things. A copied pattern compares equal to its source. A default-constructed pattern equals one that has been through `resetPattern`. Changing a single step, amount, length, time base or name makes two patterns unequal. Setting a long name and then a shorter one still compares equal to a fresh pattern given the shorter name. The existing step-rule, clamping and formatting tests should still pass unchanged.